Compacting the database from one copy goes ahead even while another copy on the LAN has the same file open, for example with a new person's dialog up or a record held for editing. Compaction moves records, so the other copy can lose its edit stamp or be left pointing at the wrong place. Compaction should be refused while any other copy has the file open, with the message "The database is in use by another user." and "The database was not compacted." The file that compaction leaves open should also stay marked open, so that a crash right afterwards is caught on the next open.

Today the multi-copy test for this case, CompactionWhileAnotherCopyHoldsADialogKeepsItsLaterSave, expects the compaction to succeed while copy 2 has a dialog up, and then checks that copy 2's later save still lands. That only covers the easy part. Compaction rewrites the file and moves every record. A copy holding a record for editing has a location from lockrecord and an edit stamp written into the record, at offset +33 ('*') and +34 (the user number, 2 here). After compaction that location points at different bytes and the stamp is gone. Any edit or unlock from that copy then acts on the wrong bytes.

Patching stamps across the rewrite, or telling the other copy where its record went, would mean a new protocol between copies. I can't count on it reaching a dialog halfway through a save. It is simpler and easier to reason about to say compaction needs the file to itself. If another user is on the LAN, the engine should show the in-use box, leave the file untouched and still return normally. The test sees that box as the line "BOX The database is in use by another user.|The database was not compacted." The companion purge test checks a similar in-use refusal for purging persons, so the two guards should probably share their "other users present" check. I still need to look at how the count of other users is kept.

I'll rename the test to CompactionIsRefusedWhileAnotherCopyHasTheFileOpen and make it cover both cases. In the first, copy 2 holds a dialog, copy 1 queues "answer 1" for the box and compacts. The command still answers 1 and the in-use line appears exactly once. Copy 2's held save then completes and copy 1 sees Green Dan. In the second, copy 2 locks Ann. The stamp must not be the all-ones "no location" value. Copy 1 compacts again and is told again. I count at least one such line, since the count is cumulative over the whole output. While the lock is held I read the .dbs bytes, check that '*' and 2 are still at the stamp's offsets, and check that unlockrecord answers 1. The reopen checks at the end stay, including a count of 2 persons.

The second need concerns the header flag at byte 4. From the companion test, 0 means open and 1 means closed after a clean close. The compacted file is the one the engine keeps using. If it is written marked closed, a copy killed afterwards leaves a file that looks cleanly closed, and the next open skips its checks. A new test, CopyKilledAfterCompactionLeavesTheFileMarkedOpen, starts one copy alone. It compacts, confirms the file shrank and that byte 4 is 0, then kills the copy with SIGKILL and checks that it died by signal. It then opens the file with a bare CDbEngine, with m_bNetworkDisabled set. OpenDB must return 2, the "not closed properly" result.

Both tests start the same way: add Ann and Bob through copy 1, answer the confirmation, delete Bob. I'll pull that into a helper, AddTwoDeleteOne, that returns both codes as a pair, which the first test unpacks with a structured binding. That needs <utility>, the engine header for CDbEngine, and the test-files support header for ReadBytes.

There are edge cases to watch. The lone copy must not count itself as another user, or the second test could never compact. The refusal must leave the file completely untouched. The flag check has to read the file from disk while the copy is still alive, before the kill. Alongside this, the companion tests expect compaction to use a scratch name of its own rather than TEMP.DBS, and to leave no scratch file behind. That work probably touches the same compaction code.